The shell's test helpers each build their own virtual pad setup. There is a private polling wait, a hand-wired in-memory USB device with its own engine and host, a recording pad that joins HID reports into frames, and a temporary port folder for serial cases. Other test suites, such as the channel tests and the link and console tests, duplicate the same pieces with small differences. That makes fixes diverge and setups drift. The shell's tests should use the project's shared test support for the machine, its pads, its port folder and waiting, and should behave as they do today.

Right now this header carries five pieces of its own. WaitUntil polls a predicate every 2 ms until a limit, 10 s by default. MemoryUsb owns a MemoryHidBackend wrapped in a PadTimingHidBackend, with a HidPort over it, and can add a device with the pad's vendor and product ids. VirtualUsbPad owns a PadEngine, a device from MemoryUsb and a UsbHost that it starts itself. RecordingUsbPad reassembles output reports into frames under a mutex and answers the probe frame with a configurable reply and everything else with an ACK. TempPortFolder makes a per-test folder under XDG_RUNTIME_DIR, falling back to the temp directory, and builds a SerialPort that looks only there.

Other suites are moving to shared support. The channel tests drop their report-joining pad for support/RecordingUsbPad.h. The link-rig and console tests build their pads on a machine from support/VirtualPads.h and wait with support/WaitUntil.h. Keeping copies here means the shell's notion of "a pad on a machine" can diverge from everyone else's. So this header should lean on those pieces instead of reimplementing them.

For waiting I just pull in testsupport::WaitUntil with a using-declaration, so existing call sites in the shell tests compile unchanged. I still need to confirm that its default limit and signature match the local one, or that no caller depends on the 10 s default. MemoryUsb becomes ShellMachine, derived from testsupport::PadMachine. Its one shell-specific job is inserting the timing backend. TimedHidPort wraps the machine's HidBackend() in a PadTimingHidBackend, remembers the raw timing pointer and returns a fresh HidPort. Because the port owns the timing backend, the pointer is only valid while that port lives. It starts as nullptr, so a test that reads timing before asking for a port fails loudly instead of reading garbage. I should check whether HidBackend() hands out a shared view that can be wrapped more than once. If a test calls TimedHidPort twice, timing points at the latest one.

VirtualUsbPad no longer owns an engine or a host. It binds a reference to machine.UsbPad().engine, so the machine is responsible for starting the host and for lifetime. The pad object must not outlive the machine. Its Trace and Saw helpers stay as they are, reading that engine. RecordingUsbPad and TempPortFolder go away entirely. Shell tests that used them need to switch to support/RecordingUsbPad.h and to the machine's port folder and serial port, and I need to go through each shell test for those call sites. The includes shrink accordingly. Engine, UsbHost, protocol, USB ids, resolver, SerialPort, MemoryHidDevice, filesystem, mutex, cstdlib and unistd are no longer needed here. VirtualPads.h and WaitUntil.h come in.

The alternative is keeping MemoryUsb as is and only sharing the recording pad. That still leaves two ways to stand up a virtual USB pad and two port-folder schemes, which is the drift I want gone. Deriving from PadMachine keeps the timing hook without a second backend owner.

As for tests, the existing shell suite is the check. The probe-and-welcome trace must still appear on the virtual pad, and timed slow commands must still take effect through the timing pointer. Serial cases must still resolve only the machine's own port folder, never a real device, and concurrent tests must not share folders. A run of the whole shell suite should pass with nothing else changed in expectations.